The halftoner's mode names ("picture", "mixed") say nothing about what each mode does. The same mode number is also spelled differently on each side of the in-process boundary. The resolution is handed to the tone curve, although it belongs with the diffusion.

The modes should get names that describe their behaviour, with one mode type shared by the driver and the halftoner. The xres setting should go to the error diffuser, not the tone curve.

Right now ParseArguments casts the numeric mode to the halftoner-local Mode enum. RunJob builds a ToneCurve from job.xres and builds an ErrorDiffuser from the column count alone. The in-process runner takes a bare int mode and checks for 2 and 3 itself. I want one shared HalftoneMode type with descriptive values: kDiffuseAll for 2 and kSolidDark for 3. The runner then takes the enum directly and only has to reject kThreshold. In this file that turns into a different cast target in ParseArguments.

The resolution dependency also moves. The curve gets default-constructed, and xres goes to ErrorDiffuser alongside columns. That means ToneCurve and ErrorDiffuser both need new constructors. Density becomes Coverage, and callers in MakeTargets and the tests have to follow.

The numeric values 2 and 3 have to stay unchanged, because they are still cast from parsed integers. The existing target tests should keep showing that kSolidDark forces dots and blanks and that kDiffuseAll always follows the curve, with the curve no longer taking a dpi.